The view classes name their data members inconsistently. The walker view, the trapper view and the simulator value view use a trailing underscore (walk_, mode_, rows_, library_). Other parts of the codebase use the m_ prefix. Reading across views means switching between two conventions, and a trailing underscore is easy to miss next to local variables and parameters with similar names.

I'd like these views to use the m_ prefix for every member. Behaviour must stay exactly the same: the walk, get and set requests, the display mode, the context menu, row batching and shutdown should all work as they do today.

In the walker view, all state lives in trailing-underscore members. These include the three worker threads walk_, get_ and set_, the shown_walk_ id, the take_queued_ batching flag, the walking_ and requesting_ flags, mode_, the lazily built context_menu_ and the non-owned library_ pointer. The trapper and simulator value views follow the same pattern with worker_, receiving_, rows_, traps_, entry_ and their own mode_ and library_. I want every one of them renamed to the m_ form, which is m_walk, m_shown_walk, m_context_menu and so on, so that a member reads as a member at a glance.

This is purely mechanical. I keep the semantics, the declaration order and the default initialisers exactly as they are. Order matters because the destructor comment relies on the members waiting for their workers when they are destroyed. I also keep the existing mix of _walk and _set_mode private helpers, because renaming methods is a separate change and would touch callers outside these files. The public accessors keep their names: IsWalking, DisplayMode, Walker, ShownWalk and SetSimulatorLibrary. Only their bodies change to read or set the renamed fields, so callers and tests built on those accessors need no edits.

The places that need care are the ones where a stray old name could still compile against something else. Examples are the initializer_list of worker pointers in the destructor, the lambda captures in contextMenuEvent and in the queued singleShot for TakePending, and the constructor initialiser list in the simulator value view, where library_(library) becomes m_library(library). None of these lambdas capture members by name; they capture this, so the bodies just follow the rename. In the walker view, TakePending reads m_walk.TakeRows(m_shown_walk). The MSG_VIEW_WALKER_DATA handler still compares payload against m_shown_walk and arms the kRowBatchMs timer only when m_take_queued is false. I check that these still pair correctly.

The headers change together with the sources. The walker header declares the renamed fields and the inline accessors that read them. I still need to look at the trapper and simulator value headers and at any friend or test code that reaches into private members directly. A test that pokes at walking_ or mode_ would stop compiling, which is the desired signal rather than a silent mismatch.

One alternative would be to convert only the walker view now and leave the others for later. That would just move the inconsistency instead of removing it, so I do the three views that share the pattern in one pass. Another option is to drop prefixes entirely, but that collides with accessor and parameter names such as mode in _set_mode(uint32_t mode) and library in SetSimulatorLibrary.

For verification, the build is the main check, and the existing tests should pass unchanged. A test worth keeping or adding for the walker would confirm a few things. ShownWalk is zero after ID_WALKER_CLEAR. DisplayMode follows ID_DISPLAY_RAW and ID_DISPLAY_SMART and the enablement of those two commands. IsRequestRunning is false once the get or set finished message has arrived. In the trapper, ID_TRAPPER_STOP should be enabled exactly while receiving. Those pin the behaviour that the renamed flags carry.